When kozpack lists or tests an archive, an entry whose declared size exceeds what its compressed data could expand to is flagged with "declared size beyond what its data can produce". That overstates things. The check is a limit on what kozpack's own decoder produces from that many input bytes, not a proof the data cannot produce it. The diagnostic should say so, in both the listing and the test output.

Right now, for an entry like bomb.bin, which declares 2147483647 bytes from 0 compressed bytes, the listing appends "(!) declared size beyond what its data can produce". The per-entry test report prints "FAILED bomb.bin (declared size beyond what its data can produce)". The summary "1 of 3 entries failed the test" and the OK lines for zeros.bin and small.txt are correct. What I want to fix is the claim in the wording. The bound is derived from the maximum expansion of kozpack's own lz77 format, so a universal "can't produce" is wrong for other tools. I am only rewording it, to "declared size beyond what kozpack makes of that much data". I am not changing the detection itself.

The message text probably lives in one shared place, and both the listing and test paths read from it. I should update it there so the two can't drift apart, and check for any other users such as docs or other tests. In DeclaredSizesBeyondWhatTheDataCanProduce, I'll pin the exact new string in both outputs. The long test line gets split across two literals. The stderr summary stays unchanged.